Counts in a PDDX file, such as NumberOfTestLocations in [Deflection Data] and NumberOfDrops in a test location, should only be accepted as whole numbers. Today a count written as a number that is not whole ("2.6", "2.0", "1.5", "1e1") is quietly read as some other count, so locations or drops can be lost or invented without any warning. Such a file should be refused with an error that names the section, the key and the text, ending in "is not a whole number". A working sensor count given as "2.6" or "7.0" should still leave the current sensor count unchanged.

At present countOf hands the text to calibdata::pddx::ReadCounter with the Strict rule. A PDDXOverflowError becomes a ConversionError ending in "is more than 32767", and any other PDDXError returns 0. That mixes two different inputs. Text that is no number at all, like "abc", should read as 0, and the existing CountsThatAreNotNumbersReadAsZero test pins that. But "2.6" or "1e1" is plainly a number, and turning it into 0 (or whatever ReadCounter makes of it) means the file is read with a count its writer never meant. Catching exceptions from ReadCounter cannot tell these cases apart, so I will read counts through the shared platform grammar instead. The text is first tried as a whole number in the 16-bit range. If it parses as a number but is not whole, the file is refused with grammar::Fault and kNotAWholeNumber. Digits-only text that is only too large keeps the existing "= … is more than 32767" message.

The edge cases need care. "2.0" has an integral value but is still not written as a whole number, so it must be refused. That is why the overflow branch also checks that the text contains no '.', 'e' or 'E'. The working sensor count is a separate matter: it only applies when the value is a whole number above 0, and a non-whole value such as "2.6" or "7.0" simply leaves the count alone rather than refusing the file. The drop prompt and the bag parsing are moving to the same grammar too, so all counts follow one rule.

The tests should check the exact message, which is the path, ": ", the bracketed section, the key and the quoted text, followed by "is not a whole number". They should cover the locations count ("2.6", "2.0") and the drops count ("1e1", and "1.5" even when DropData_1 is present). The sensor-count test should gain "2.6" and "7.0" as values that leave the working count at 7.